The level's board centring uses a hard-coded 1024×768 frame, and the same magic numbers (frame width and height, plus the wide-canvas offset and width) are repeated across screens, the window and the loading screen. They should all come from one shared definition of the canvas geometry, so a change of frame size cannot leave one place out of step. The level's teardown should also explain what freeing a level leaves behind.

Right now TM3Level::CenterAtPosition sets mx and my as half of a literal 1024 and half of a literal 768, minus the point. Those literals are the logical frame size, and the same numbers turn up elsewhere: the window's default size, title and hint widths, and the -171 offset with the 1366 width used for the wide canvas. I'm pulling these into the platform canvas header and having each place read from it. For the level, that means including platform/Canvas.h and using plat::kFrameW / 2 and plat::kFrameH / 2. The result should be identical as long as the constants keep those values, so a test only has to confirm that centring on a point puts it at the frame centre, the same as before.

While I'm in this file I'm also adding comments to the destructor and to Free. They say that chips belong to the engine's pool and go back to it, that the tile cells stay in place but empty so nothing holding a tile is left dangling, and that a freed level can't be played until it is loaded again. Neither function's behaviour changes.